The file downloader sets its own connect timeout, stall limit, protocol restriction, signal handling and CA file, separately from the rest of the HTTP code. The two can drift apart. Downloads should follow the same connection and stall limits and common transfer settings as the shared transport, so one setting governs both.

Right now DownloadFileOptions carries stallLimit and connectTimeout. Transfer turns these into CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_LIMIT/TIME of 1 byte a second. It also sets http/https protocols for requests and redirects, NOSIGNAL, and a CAINFO taken from TAVO_CA_FILE. It has its own curl_global_init and its own EasyPtr deleter as well. All of that duplicates what the transport layer does. So I'll drop the two limits from the options struct, call ApplyCommonOptions on the handle, and use CurlEasy and HttpTransport::Instance() for the global set-up. Options that are specific to downloads stay here: FOLLOWLOCATION, MAXREDIRS, FAILONERROR, the buffer size and resume.

I'll keep openAttempts and openRetryDelay in the struct, because opening the local file is still the downloader's own concern. Its comment changes to say that tests shorten the retries, and a header comment points to SetTransportLimits. The callers and tests that set stallLimit or connectTimeout must move to SetTransportLimits. The engine tests already do this, with {5, 60} in SetUp and a reset in TearDown. A test should pin down that a stalled server still ends with CURLE_OPERATION_TIMEDOUT under the transport limits. It should also check that a file that won't open still fails with CURLE_WRITE_ERROR.